The test accessors on the loss grid, `cutText` and `footerText`, are named in lower camel case. Meanwhile the rest of the UI code and its tests are moving to one naming style, with methods in UpperCamelCase, and the delegate already exposes a `CutText`. The grid's two inspection methods should follow that convention. The grid tests should call them under the new names, and the behaviour should stay exactly as it is: the whole text of a cell too narrow to show it, or empty, and the footer text under a column as shown. The point is consistency, so readers and callers aren't surprised by mixed casing.

LossGrid currently offers `cutText(const QModelIndex&)` and `footerText(int)`. The first asks the item delegate for the cut text of a cell, using the view's cell option. The second returns `footer_->Text(column)`. The delegate and the footer already use UpperCamelCase (`CutText`, `Text`), so the grid's own wrappers are the odd ones out. That is especially visible now that the window tests are being renamed to descriptive, consistently cased members and run against a window-under-test wrapper.

I'm only renaming the two functions, in the header declaration, in the out-of-line definitions, and at every call site. I considered keeping the old names as aliases so nothing breaks, but that keeps exactly the inconsistency I want gone. Every caller is inside the project, so the compiler will flag any missed use. I'm leaving `view()`, `footer()`, `model()` and `setModel()` as they are. `view()` and `footer()` are plain getters, and `setModel`/`model` mirror Qt's own API, so renaming them would fight the framework. Only the two computed inspection helpers change.

In the grid test file, the footer checks in StretchesColumnsAndShowsFooters and the cut-text checks in ACutCellShowsItsWholeTextAsItsToolTip switch to `FooterText` and `CutText`. The expectations stay the same. The row count footer reads "2", the sum reads "1,234.50", and the first column is empty. A short name isn't cut, and a long name is. "1,234,567.25" fits at the default width, is cut once the grid shrinks to 150 wide, and is no longer cut at 900 wide, where the long name fits too. Other tests that call these accessors, probably the main-window tests that loop over the grids, still need a look and need updating as well.

The tests don't need new assertions, because the behaviour doesn't change. Passing them unchanged under the new names shows the rename is purely mechanical.